When a job's task asks for one station/item/point series, it gives the dates as eight-digit YYYYMMDD strings. The series query should accept a day already written that way as it is, not send it through general date conversion, so such calls build the right query text without extra work.

Right now series_query hands start_date and end_date straight to yyyymmdd(), and then builds the UNION ALL text through statement() with one station and one item. yyyymmdd() treats every input as a date to convert, even a Python string that is already in final form. I probably can't count on that conversion being cheap or producing the same string for a bare "20240105". A job's task passes exactly that form, so the simplest fix is a small local helper. If the value is a py::str of eight characters that are all digits, it is returned unchanged. Anything else still goes through yyyymmdd(), so Timestamps, datetimes and other string layouts behave as they do today.

The check is deliberately shallow. It does not test that the month or day is valid, so "20241399" passes through untouched. Strings like "2024-01-05" and seven- or nine-digit strings are not eight digits and still fall back to yyyymmdd(). The check needs std::all_of, hence <algorithm>. I am leaving build() alone; whether it should get the same shortcut needs a separate look. A test should check that "20240105" comes out verbatim in the SQL and that a datetime and a dashed string give the same text as before.